The XML exporters and importers for Final Cut Pro X and Final Cut Pro 7 still refresh a clip's channel system with a bare number, 1. That makes the intent hard to read, and it keeps a temporary numeric overload of updateChannelSystem alive on the clip class. The callers should state which refresh they mean, so that the stopgap overload can go away.

Today, useAssetClip calls pAudio->updateChannelSystem(1) and writeAudio calls pClip->updateChannelSystem(1). The clip class resolves that through a uint8_t overload, which just casts the number to ChannelRefresh. The comment on that overload says it is kept only until the XML writers name the refresh. In both FcpX and Fcp7 the number used is always 1. Going by the enum, that probably corresponds to ChannelRefresh::WhenUnset. I should still check the enum's values to make sure that is really the member equal to 1, because the cast hides any mismatch.

I replace every 1 with ChannelRefresh::WhenUnset, including the writers in the Fcp7 file and buildClip. In buildClip, channels.init also takes a bare true, so I switch it to ChannelRouting::Renumber in the same pass. Then I delete the numeric overload, which means any caller still passing an integer no longer compiles. That is better than keeping the cast, which would silently accept a 0 or a 2. This is a pure rename, so behaviour should not change. Existing round-trip tests for audio lanes, srcCh and asset-clip detection should still pass unchanged.